After a dialog unloads, code that still holds a reference to it crashes or reads freed memory once the outer `run()` loop returns. A typical case is reading a dialog's fields after it closes. Unloaded forms should stay valid until the application ends, so callers and handlers can safely keep using them.

When a form unloads, its `unique_ptr` moves into `unloaded_`. At the end of `run()`, when `depth_` is back to 0, `collect()` clears `main_` if it points at one of those forms and then empties the vector, which destroys the forms. The comment says they are "kept until no handler can use them". That is only true of handlers running inside the loop. A caller that shows a dialog and then reads its fields after the loop returns, or a lambda that captured a `Form&`, is left holding a dangling reference. There is no point inside the application where it can know that nobody else still holds a form.

So I will drop `collect()` and its call, and let `unloaded_` live as long as the application. The cost is memory kept alive for forms that have unloaded, which seems acceptable. `collect()` was also what cleared `main_` when the main form unloaded. Without it, `main_` can keep pointing at an unloaded form that is still alive. I need to check that `keepRunning()`, which calls `main_->shown()`, and the other users of `main_` still behave correctly. A test should unload a dialog, let `run()` return, and then read the dialog's fields without any fault.